When Inkscape converts a sheet, the result replaces the existing target as long as the program ended normally and the file is not empty. That is not enough. Inkscape 1.2 can fail to save, for example on a full disk, and still end with exit code 0. It then leaves a truncated or broken PNG or PDF that silently replaces a good one.

A target should be replaced only by a file that is complete for its format. Any save failure that Inkscape reports should count as an error, so that the old target stays intact and the user sees why.

Today PlaceResult looks at the ProcessOutcome in two ways. A timed-out or stopped run, or any abnormal end found by AbnormalEnd, deletes the temporary file and logs an error. Beyond that it only checks FileSize on the temporary file: size 0 is rejected. Any non-empty temporary file is renamed onto the target with std::rename. So a PNG cut off halfway, or a PDF without its trailer, passes. Inkscape 1.2 makes this worse because it returns exit code 0 after printing things like "Failed to save" or "libpng error". The exit code alone cannot be trusted.

I see two signals worth using. The first is Inkscape's own output, which ConvertWithInkscape already collects. I'll add a small SaveFailure scan for the known phrases "Failed to save", "libpng error" and "Could not export". It returns the text from where a phrase starts, cut at the next CR or LF, so the log shows Inkscape's own words. The second is the file itself: whether it is complete for its extension. That check fits a shared PlaceConvertedFile helper that takes source, temporary, target, extension and an optional failure reason. The same "only replace with a complete file" rule then lives in one place instead of being reimplemented here next to the rename and its errno message. PlaceResult hands it the failure text wrapped as Inkscape reported "…", or an empty string when the output holds none of the phrases. So the empty-file test, the rename and the errno logging move out of this file, and FileSize and the sys/stat include go with them. The helper's exact completeness checks and log wording still need a look when I write or review it. I'd rather check structure than trust size or exit code, since the full-disk case produces a plausible non-empty file.

Edge cases matter. A failure phrase may appear with no trailing newline, so the substring runs to the end. The phrases are checked in a fixed order and the first one found wins. The abnormal-end and timeout paths stay ahead of this and still return false early. PlaceResult now also needs the extension and the output, so ConvertWithInkscape passes both.

The header comment on ConvertWithInkscape should say the target is replaced only by a file complete for its format, and that a reported save failure also counts as failure. Tests that faked Inkscape by echoing short text into the output will now fail the completeness check. They need a shared helper that writes a genuinely complete PNG or PDF. The argument-echo test should write its argument list to a separate file and compare the target with the complete sample. The make-images fake needs the same treatment.

Tests should pin down the following. A complete file replaces the target and the temporary file disappears. A truncated file, or output containing "Failed to save" with exit code 0, leaves the old target untouched, removes the temporary file and logs Inkscape's line. The z-suffix PDF path still works with a real PDF header.